Win32 handles in the switch reader, and in related code, are closed by hand. The e2e switch file, for example, has a separate cleanup branch in the destructor, which makes leaks easy to introduce. Handle lifetimes should be tied to their owners, so that every handle is closed exactly once with no explicit cleanup paths.

Right now SwitchReader keeps `switchFile_` as a raw HANDLE that starts as INVALID_HANDLE_VALUE. `Read` opens it lazily from SORVANE_SWITCH_FILE, and the destructor closes it under `#ifdef SORVANE_E2E_SWITCH`. `thread_` is also raw. The destructor sets `stop_`, waits, and then calls CloseHandle. The same pattern of raw handles with manual closes appears in SwitchKeyHook, the crash dump writer, the INI differential tool and the window classes. I'm introducing a shared Handles header with owning wrappers (OwnedFile, OwnedThread, and the others), and I include it here.

In the header, `switchFile_` becomes an OwnedFile, so the destructor's `#ifdef` branch goes away. Callers switch to `!switchFile_`, `Reset`, and `get()`. I keep `thread_` as a raw HANDLE, because its closing has to happen after the stop-and-wait. In the destructor I adopt it into a local OwnedThread and wait on that. I should check that OwnedFile treats INVALID_HANDLE_VALUE as empty, since CreateFileW returns that value on failure. A test should confirm that a missing switch file still reads as no buttons pressed, and that retrying does not leak handles.